The three 3D noise reduction page tests each copy the same code. Each one has its own list of failed board reads of the 3DNR record, and its own check that an edit made before the record was read sends nothing and says why in the status bar. The copies can drift apart. I want one shared definition of both, used by every page's test. The Dnr3 page should also pin down that choosing "Manual" before a read sends nothing.

In FailuresAreReportedAndChangeNothingElse, each test declares a local Case struct listing two replies: replyFailure("no 3DNR"), shown as "Server: no 3DNR", and a wrong-size replyRecord("config", …), shown as "Base64 decode failed: object size not match". The V3.2 and Dnr3 tests use size 32, and the V3 test uses 40. Each NothingIsSentBeforeTheBoardsValuesWereRead test clears requests, does an edit, and then checks two things: that no rest::Dnr3::configSet request went out, and that the status text contains "not been read". I'll move a FailedRead struct with failedReads(), and a helper expectNothingSentBeforeARead(board, edit), into the shared test header beside statusMessagesDuring. The helper takes the edit as a std::function, so each page can pass its own click or typing.

Sharing one list means V3 will test a 32-byte record instead of 40. I need to confirm that 32 is still a wrong size for the V3 record, so the decode failure still triggers. In the Dnr3 test, choosing "Manual" used to happen before the clear. Now it is checked on its own, so that choice must also send no configSet and must set the "not been read" status. I need to verify the widget really does both. The V3.2 test in this file becomes a one-line call with the "Enable Motion Erosion" click.